With Qt, the message window's new connections are accepted through the event loop, so a flood of connection attempts competes with serving existing clients. New connections should be watched off the event loop. The thousand-connection test must also stop assuming one pump answers the first request.

Today the window listens with a QSocketNotifier on the listening descriptor, so accepting happens on the event loop the owner pumps. I am moving that watch to a thread of its own, a ConnectionWatcher, and it hands its calls back through a QObject context so that handling still runs on the owning thread. In the header, the notifier member goes and the context and watcher come in. The class comment also needs to say how the Qt case now works.

Because of that, the flood test can no longer pump once and read straight away. The assist's connection is noticed by the watcher thread, and its request is answered only after the hand-off reaches the loop. So a single pump() may return before any reply exists. I replace it with PumpUntil on Loop::Qt, retrying a short assist.Read(4, 10ms) until bytes arrive, and then assert that exactly four arrived. That keeps the check about the reply rather than about timing. The descriptor-count check afterwards stays as it is, but I probably need to confirm that the watcher thread opens no extra descriptors that would skew it.